The test sources under the project's tests do not follow the project's clang-format style. In this toolkit test file, the empty constructor body of FenetreComptee is split over two lines, init() crams two statements onto one line, and the data-driven rows in the titreApplication and pointFinal data functions chain both stream operands on a single line. Running the formatter over the tests currently produces churn, which clutters later reviews. The test files, this one included, should be brought in line with the formatter's output. Behaviour must not change, and every data row must keep exactly the same values.

The test file's layout disagrees with what the formatter produces. FenetreComptee's constructor has an empty body written as an opening and a closing brace on separate lines. init() is a one-line function that calls DefinirBoites(&m_boites) and then m_boites.montrees.clear(). The QTest::newRow rows put the row name and both string literals on one line. For each of these the formatter wants a different shape: an empty body collapses to {}, a function body with several statements gets expanded onto its own lines, and a chain of streamed string literals breaks after each literal and lines the continuations up under the first <<.

I am choosing to accept the formatter's output rather than protect the compact tables with clang-format off regions or adjust the configuration. The other test files are being reformatted in the same pass, for example the long QStringList comparisons, the widget ordering list, and the include order. A uniform result is the goal, so I do not want to add exceptions here. The apostrophe row already spans two lines and keeps its current shape.

The change is purely about whitespace and line breaks. I have to check that no literal changes, including the empty-string row "vide", the trailing dot in "a/." and the accented "entière". I also have to check that the rows keep their order and names, so the data tags that QTest reports stay identical. cleanup() and the other test bodies keep their logic.

There is no new behaviour for a test to pin down. The existing data-driven tests, titreApplication and pointFinal, remain the check. They should pass with the same rows before and after. Running the formatter a second time should leave the file unchanged, which confirms it has settled.